When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different device path and port number, for example /dev/ttyUSB1 where it was /dev/ttyUSB0. Today the port holder forgets the adapter once it is gone, and it does not pick it up again when it returns. The user then has to reselect it by hand, and the link keeps opening by a device path that may change. The adapter should be chosen again automatically when it comes back, and the link should open it by its stable /dev/serial/by-id name when it has one. It should also be possible to choose a port by that stable name or by its device path.

Right now Update reads the selected entry's PortName into a local, rebuilds the list with Load, and then searches for an entry with the same PortName so it can restore fComPortNo. That has two gaps. The name lives only for the length of one Update, so when the adapter is missing during a rebuild nothing is kept, and a later Update has nothing to look for. It is also the device path, which is exactly the part that changes when the adapter is replugged. The entries are getting a StableName taken from the udev by-id link, and that is the key that stays the same.

I will keep a member, chosen_, that holds the link name of the last chosen port: its StableName, or PortName when StableName is empty. SetComPortNo sets chosen_ whenever a port is chosen, and clears it when no listed port matches the number. Update refreshes chosen_ only while the selection is still listed, so the name survives while the adapter is away. After Load, Update looks for an entry whose link name equals chosen_. I compare link names rather than the raw PortName so that by-id adapters follow their stable name and ports without one still match by path. While the adapter is absent, GetDeviceIndex is -1 and LinkName is empty, but chosen_ stays as it was.

I am adding LinkName so the link can open by the stable name. I am also adding Choose, which accepts either the stable name or the device path. It returns false and changes nothing when the name is empty or unknown. The test has to cover three things: choosing by the by-id name, the adapter going away (index -1, empty LinkName), and the adapter coming back at 258 under /dev/ttyUSB1 with the same LinkName. It must also check that choosing by path works and that a failed Choose leaves the number as it was.